Importing a Qt Linguist .ts file that translators hand back should only add or update the IDs and translations it contains. Every other ID and language in the database must be left alone. The result should count as a local edit, so later syncs keep it. Today an import replaces the whole database with the file's contents.

The header declares the database side of the interface with an overridden `syncTranslatables` and a `synchronize(entries, mode, progress)` that returns a `SyncSummary`. Sync makes the database hold exactly the given entries and then re-applies local edits. For a partial .ts file that throws away everything the translator didn't return. I'm adding a pure virtual `storeAsLocalEdits` to the interface and overriding it here. It only inserts missing translatables, upserts texts that differ, and skips unchanged ones, so they don't become part of the edit. I'm also adding an overload that mirrors `synchronize`, taking a `SyncMode` and progress callback and returning a `SyncSummary`. A dry run returns before commit, so the session transaction rolls back.

Everything runs in one session so the import is a single change set that a later sync re-applies like a table edit. Test stubs and wrappers implementing the interface need the new override too. The view routes .ts files to this path and reports a `CannotReadLinguistFile` error. Tests should pin down that untouched IDs and languages survive, that identical texts produce no change, and what a dry run counts.